The results model resolves table field positions by hardcoded name strings in its constructor. It caches them in members and compares engine values against literal "Google"/"Яндекс" strings. The averages accumulator repeats the same lookups, and the model runs its own single-shot flush timer. This duplication is fragile: a renamed field or a new engine means edits in several places. The model should rely on shared definitions of result fields, engines and batched flushing, with unchanged behaviour.

Today the TResultsModel constructor looks up "engine", "keyword" and "respcode" with FieldByName and stores them in engineField, keywordField and respField. It also fills columnFields from ResultsColumn. It configures a QTimer as single-shot with DefaultFlushMsecs (50) and connects it to Flush. TAveragesAccumulator takes the table in its constructor only to do its own field lookups. GroupFooterCaption compares the engine text with a kGoogle string. Each copy of a field name or engine name can drift from the others.

I'm moving to shared pieces. Field positions come from FieldIndexOf(TResultField::...) in the result-fields header. Engines go through EngineOf and TEngine, and an EngineIcon helper returns no icon when DMMain is missing or the engine is Unknown. A TFlushBatcher is constructed with a callback to Flush and exposes SetInterval and Cancel. The aboutToReset handler now calls Cancel instead of stopping the timer. DefaultFlushMsecs aliases TFlushBatcher::DefaultMsecs. That keeps the public constant but makes its value the batcher's, which probably still is 50 and needs a check. The accumulator becomes default-constructible, so the model no longer passes the table to it. The include of uDMMain gives way to collect/Engines and ui/DataModule. I still need to check that every other use of the removed members, such as the respField status check and the column data, now goes through FieldIndexOf. Tests should pin down that posted rows appear only after a flush or the interval, and that a reset cancels a pending flush. They should also check that the footer caption picks Google versus Яндекс correctly and that unknown engines get no icon.